The helper that turns a vector's three text components into numbers has a name that only means "values". Read on its own at a call site, it is unclear what kind of values it returns. I want it renamed to something that says it reads the values of Komponenten. Behaviour must stay exactly the same: unreadable or undefined entries still count as 0. Every place that uses it, including drawing and the vector arithmetic, should follow the new name.

At the moment `Werte(const Komponenten&)` is declared next to `KomponenteWert` and returns a `std::array<double, 3>`. Each component is parsed with `KomponenteWert` and falls back to 0. The name is vague. It sits beside `KomponenteWert` but does not say it works on whole `Komponenten`, and in the drawing code a call like `Werte(f.p)` or `Werte(f.r)` tells the reader little. I am renaming it to `KomponentenWerte` so the pairing with `KomponenteWert` is plain. I am not adding an alias, because that would leave two names for one thing. The body and signature do not change.

The header declaration, the definition, and every caller have to move together, or the build breaks. In this file that means `KsAnpassen`, which loops over p, q and r to size the coordinate system. It also means `Zeichnen`, which builds the `VektorZeile` strings, including the r line that is only drawn when `rZeichnen` is set. The arithmetic functions (Summe, Differenz, Kreuzprodukt, Skalarprodukt, Winkel, Laenge, Einheitsvektor) change too. Other callers probably exist elsewhere and need a search. Because nothing but the name changes, the existing tests only need updating if they call `Werte` directly. A check that unreadable components still read as 0 covers the behaviour.